The sources are formatted inconsistently. Parameter lists wrap well before a wider column limit. Namespace-closing comments use one space before the "//" where two are wanted. Include order varies. Short one-line bodies are split across lines. Bring this header and the rest of the code into one consistent style, so later diffs carry only real changes.

The TDrprint constructor in this header wraps its long parameter list early. It puts ApertureTable at the start of a new line and breaks before TGinFormat, which leaves the lines much shorter than the width other declarations in the project already use. The closing "} // namespace korvane" has a single space before the comment. This is the same drift I see elsewhere: TAptbl, TGerSel, the aperture command declarations and the test sources all wrap at a narrower column, sort includes by hand and expand trivial one-line bodies.

I want a single pass of the project's formatter rules over everything rather than hand-editing one file. Then the constructor's parameters refill to the wider limit, keeping the continuation aligned under the opening parenthesis, and every namespace close gets two spaces before "//". This is whitespace only. The signature, the parameter order and the default nullptr parent stay exactly the same, so no callers need to change. A normal build and the existing tests are enough to confirm nothing changes in meaning.